Right now, when a crate is chosen and the player then clicks an unmarked floor cell, the crate is put down and the figure stays where it is. Players expect that click to move the figure there, as any other click on reachable floor does. The crate should still be put down and its marks cleared, but the figure should walk to that cell when it can reach it.

Today a chosen crate marks the cells it can be pushed to. Any key, a click on the crate itself, or a click on an unmarked cell puts it down. In every one of those cases nothing else happens: no walk, no push, no marks left. So a click on plain floor next to the figure is spent only on dropping the choice, and the player has to click a second time to move. In the test level the figure is at column 8 and the crate at 10, and column 9 on row 5 is floor the crate cannot be pushed onto. I want a click there to drop the choice and also walk the figure to 9. The other put-down cases stay as they are: a key, the crate again, a wall at 7, and outside the level at 16.

The play code needs the put-down branch to pass on a reachable, unmarked floor click to the ordinary walk handling. It should not swallow that click. Walls and cells outside the level must still do nothing, and the crate must never move.

In the test cases I add the expected player column. It is 9 only for the floor case and 8 for every other case. Each case still checks that the crate stays at 10 and that no mark remains at 11.